The follower, the enemy and the warning marker each set up their coloured emblem picture by hand. Each repeats the same atlas layout: one row of square emblem cells, one column per palette colour, and the frame picked by colour index. Only some of the copies check for a missing sprite record. I want one shared way to give an entity its emblem, so the layout and the missing-sprite handling live in one place and stay consistent.

Right now follower_init calls c_game_object_atlas_set with EMBLEM_CELL by EMBLEM_CELL cells, 1 row and C_COLOR_VALUES.size() columns, then fetches the CSprite and sets atlas.frame to palette_index if the record exists. enemy_init does the same. warning_init uses c_sprite_atlas_set and writes the frame with no null check. The cell size, the grid shape and the frame choice are spelled out three times, and the null handling already differs between copies. I could just add the null check to the warning. But that would leave the duplication, which is what let the copies drift apart.

My plan is to have each init do only the plain setup, c_game_object_set or c_sprite_set with size, colour, position and the rest. A new emblem_sprite_set then takes the sprite pointer, the texture, palette_index and the palette size, and lays out the atlas and picks the frame. It should accept a null sprite, since a full sprite store hands out no record. I still need to check that the plain setters leave everything else as the atlas variants did, apart from the atlas fields the helper now sets. palette_index is still reduced modulo the palette size, so out-of-range colour indices wrap. A test should pin down the frame, the column count, wrap-around, and a null sprite not crashing.